The bench lab setup seeds VSA replication records by passing raw numeric field positions to the message setters. It is hard to tell which field is the replication id, the source VM name or the destination vendor. The setup should name the fields, as the test helpers now do, so readers can follow it and it stays right if field numbering changes.

In Lab(), the loop over 1..kMaxThreads builds an App::VSAReplicationInfo for each thread. It sets the replication id to i, the source VM name to "vm"+i and the destination vendor to 1, using SetInt32/SetString calls with paired numeric arguments (1,1 / 4,4 / 54,54). It puts each record through CReplicationStore::Put and pushes i into info.replIds. The record helpers in CDRRecordsTestBase have moved to the single-argument overloads that take named field constants on the message class, such as kReplicationId, kSourceVMName and kDestinationVendor. This bench is probably the last place still using the raw pairs.

I'll switch the three calls to App::VSAReplicationInfo::kReplicationId, kSourceVMName and kDestinationVendor. The stored values stay as they are, so the bench keeps seeding the same records. No new test is needed. It is enough that the bench still builds and that the Put calls still succeed for every thread.